The phone view has no way to show live stream statistics such as frame rate, network delay, decoder type and, for a group window, how many phones are controlled or paused. An overlay that can be toggled by a keyboard shortcut is wanted. The shortcut keystrokes must not reach the phone, and clicks made through the overlay must still land on the picture.

Today `keyPressEvent` logs every key, notes when Control goes down in `m_ctrlHeld`, and then passes the event on. `keyReleaseEvent` sends the release to `m_channel`. If I add a statistics overlay with a keyboard toggle, its shortcut keys would also reach the phone as input unless the view checks for them first. So the overlay control, which the constructor creates as a child of the view, gets first look at every press and release. If it consumes the event, the view returns at once.

One edge case is that the shortcut probably includes Control. If the overlay swallows the Control release, `m_ctrlHeld` would stay true and later keys would be treated as Ctrl-combinations. So when a consumed release is Control, I still clear `m_ctrlHeld` before returning. Tests should show the overlay lines for both the vendor and group back ends, and should check that a click inside the overlay still produces a touch at the correct phone point.